The menu bar and the title bar each define their own identical mouse-down and mouse-leave hook types for controls they take over. Each copy holds its bar weakly and forwards to the bar's handlers. Keeping two hand-written copies in step is error-prone. One shared definition should serve both bars, with no change in behaviour.

Today TQVMenuBar and TQVTitleBar each declare nested TControlDownHook and TControlLeaveHook structs and define them in their source files. Both pairs do the same thing. Each holds a TWeak to its owner, and if the owner is still alive it calls __QV_Control_OnMouseDown or __QV_Control_OnMouseLeave on it. Because each hook is its own type, it can be told apart from whatever handler the application installs later. That property has to survive the change. I will pull the pair into templates parameterised on the owning bar, TQVTakeOverMouseDown and TQVTakeOverMouseLeave, in a shared header, FMX.QVTakeOver.h. Each instantiation is still a distinct type per bar, so type-based identification keeps working.

The forwarded handlers are private, so each bar must befriend its instantiations. I keep TControlDownHook and TControlLeaveHook as type aliases so the existing give-back code compiles untouched. The form hook TFormDownHook stays menu-bar-specific. A test should check that a taken-over control still routes presses and leaves to a live bar. It should also check that they do nothing once the bar is destroyed, and that give-back still recognises the bar's own hooks.